A part program window's caption gives no sign of unsaved edits. Neither does the main window's caption that follows it. An edited part should show the desktop's usual mark, like "Part1*", in its own window and in the main window's caption. Without that mark, the operator cannot tell which programs still need saving.

Today CPartDocuments::Retitle sets each part window's title to the part title, numbered with ":n" when the part has more than one window. It is called only when CPart::TitleChanged fires, so nothing reacts when the part's modified state flips. The fix is to connect CPart::ModifiedChanged to Retitle as well. I also append Qt's "[*]" placeholder to the caption and call setWindowModified(part.IsModified()) on each window. That way Qt draws the "*" the platform's way, instead of me concatenating a star into the title. A hand-made star would also not reach the main window's caption, which takes the document title that CMainFrame::SetDocument is given from part.Title().

The main frame has to follow. UpdateTitle should add "[*]" and mirror the active subwindow's isWindowModified, and the machine windows get the same treatment. Tests that compare windowTitle() directly will now see the placeholder, so they need a helper that returns the title as shown. Tests should pin down that an edit marks both the part window and the frame, and that saving clears the mark. They should also check that a numbered window like "Part1:2" carries the mark too.